Scenes now have shared meshes that are drawn once per placement, each placement with its own pose. The GPU back end still takes each visible object's polygon light from a per-frame light list that the front end fills. That list does not account for an object showing up several times, once per placement, and the front end is dropping it. The GPU path needs to light every placed instance from that instance's own pose, so that shared meshes render with the same shading as separately built copies.

Right now `stream_frame` and `draw_objects` both read light from `frame.object_light`, indexing it with `o.first_light`. In `draw_objects` I index it by `layout_.object_vertex_polygon[v]` for each vertex in the range from `v0` to `v1`. In `stream_frame` I index it by `k - g.begin`. The front end is removing `object_light` and `first_light` from `Frame` and `VisibleObject`. A shared object can now appear in `frame.objects` once per placement, each time with a different pose, so one light list per object no longer fits. The light has to come from the pose, and `placed_light(scene, p, pose)` gives that. I compute it at the point of drawing, the way the software emitter does.

In `stream_frame` this is a direct swap. In `draw_objects` I don't want to relight the same polygon once for every vertex that uses it. So for each visible object I walk the object's group from `g.begin` to `g.end`, encode one light per polygon into `polygon_light_` in `index.order` order, and then spread those values to the vertices through `object_vertex_polygon`. That mapping assumes the same order, so `polygon_light_` needs a matching member in the header.

Because `draw_objects` overwrites the object's vertex-light range with `glBufferSubData` for each visible entry, two placements of one mesh write to the same range. That is probably fine only if each placement is drawn right after its own upload. I still need to check that.

The test should render the shared and the unshared placed-boxes views and compare them. Those views include a turned and stretched pose, and a box behind the eye.